The window program ignores SIGTERM, SIGHUP and Ctrl-C. It keeps running, even when an unattended run has finished and its message box waits for a click. Such a signal should end the program the way closing the window does. If a run is in progress, the run should stop cleanly at its next check, with no error message, whole lines on disk and both companies disconnected, and the program should exit with a status that shows it was interrupted. A run waiting for a report locked by another run should also hear the stop and show that it is waiting.

Today SpeedButton1Click builds an EntornoCorrida from the regional settings, clock, directory, notifier and the window as the view, then calls ejecutarCorrida directly. Nothing in the run can hear a stop. I add a pointer to the shared Interrupcion in EntornoPrincipal and pass it into EntornoCorrida. The run then checks it between audit rows, between lines, inside the batch planning, and while polling a report lock. At a check it throws CorridaInterrumpida, which unwinds through the existing cleanup. I catch that exception in the window and do not pass it to the notifier, because a stop that was asked for is not an error. I record corridaInterrumpida_ so main can pick the exit status, and then call entorno_.terminar().

The signal handler probably sets the Interrupcion and then calls alPedirTerminacion. If corriendo_ is set, that method returns and lets the run's own check end the program after cleanup. Otherwise it terminates at once, as closing the window would. The wait for the report lock needs a way to tell the user, so the view gains avisarEspera, which puts the text in Panel3's title and repaints. Tests should pin down three things. A stop requested before the run ends it once, with no messages, hidden panels, both connections closed and no ERRORES.TXT. A stop with no run terminates directly and does not mark the run as interrupted. In the real process, each of the three signals ends the program even while the message box is waiting.